When a change record is refused part-way through, for example because its string is too long or contains a NUL, the record writer has already put some of the record's bytes into the packet and must roll them back. Each field also goes through its own bounds-checked put, although the fit test has already counted the whole record. A refused record should never reach the packet: it should be rejected before any byte is written. The records that are accepted must stay byte-for-byte what readers expect, so packets keep holding only whole records.

Today each Write* method calls the templated Write with a size and a lambda that takes the CUDPBuff. Write calls BeginRecord, which runs the fit test and sets the commit mark. It then runs the lambda, which calls PutU8, PutU16, PutU64 and PutString one field at a time. If any of those throws, the catch calls RollbackToMark and rethrows. In practice the only field that can be refused is the string. PutString throws type 3 for text over kMaxString or with an embedded NUL, and by then the token and ids are already in the buffer. The packet stays correct only because the rollback runs, and every field pays a Reserve check the fit test has already made.

I want to split the string check out of PutString so it can run before anything is written. CUDPBuff gets a static CheckString that holds the existing test, and PutString calls it first, so nothing about PutString changes for its other callers. Write then calls CheckString on the record's one string, reserves the whole record's size in one Reserve call, and hands the reserved pointer to a small cursor. The cursor writes the fields with plain stores and a memcpy. Only the Reserve after the check can fail, and it takes nothing when it does, so the try/catch and the rollback go away. The header comment should now say that a record is checked and given its room before its first byte is written.

I could have kept the rollback and only batched the puts, but then a refused record still writes bytes and relies on undoing them. Putting a validation hook into each lambda would spread the rule across six call sites. Every record has at most one string field, so passing it to Write next to the size is the narrowest interface. Records without a string, such as feed-complete, pass an empty view, and CheckString accepts that.

The cursor has to produce exactly what the Put* calls did. It writes u16 and u64 through StoreU16LE and StoreU64LE. Whether the CUDPBuff puts also write little-endian still needs a look, because if they don't, the bytes on the wire change. The string is its bytes followed by a zero terminator. The cursor skips the memcpy for empty text so it never copies from a possibly null data pointer, but it still writes the terminator. The cursor trusts the size functions (TypeDefSize, PropDefSize and the rest) to match the fields it writes; if one undercounts, it writes past the reservation. Reserve, which becomes public, throws type 2 and takes nothing when the count does not fit. BeginRecord should already have ensured the fit, though.

One ordering detail: CheckString runs after BeginRecord, so an oversized string can still cause the current packet to be closed and a fresh one begun before the refusal. That was also true before, since the old code reached PutString only after BeginRecord. The difference now is that nothing is left behind the mark.

Tests should pin down several things. Each record kind must produce the same bytes as before, including the token, little-endian ids, the string and its terminator, and the empty-string case. A string that is too long and one with an embedded NUL must each throw type 3 and leave the buffer at the commit mark, with the earlier records intact. A following record must then go in cleanly. And the record sizes from the size helpers must equal the bytes the cursor advances.